The auction panel's lines (artist, kind, seller, high bid), the Confirm button's caption and the bid box are all saved as their display words. A saved game therefore holds fixed English text, and loading cannot tell what those lines mean. Saved games should record what each line, the caption and the bid box say, as facts, so they can be worded afresh and checked on load. Games saved in earlier formats must still load and look the same as before, including the kind on offer and the old fix that shows a fixed price over "High: ?".

At present the loader reads these table cells as plain text through textOf. The kind on offer is kept in its own kindOnOffer field, apart from the kind line's words. After loading, a game kept while the panel showed "High: ?" over a fixed price has its high line rewritten with priceLine(g.MaxBid). The rules code is moving the table to a panel of PanelLine values (artist, kind, seller, high), a ConfirmCaption and BidBoxFacts. This file has to write and read those, and I take the new shape as save format 6.

For writing, I add cellOf overloads that pass each fact to panelLineJson, confirmJson and bidBoxJson, so the existing array and table machinery picks them up. For reading, FieldReader branches on format. From format 6 on it reads facts with panelLineOf, confirmOf and bidBoxOf. For older saves I keep a panel line as a Verbatim line holding its old words. Parsing every panel wording back into a form would be fragile, and the words only stand until play writes the line again. The Confirm caption and the bid box are different: they are few and they drive what happens next, so old words are read back into facts with confirmOfWords and bidBoxOfText, which refuse words they do not know.

The kind on offer needs care. In an old save it lives outside the kind line, so after visiting the table facts for format below 6 I read kindOnOffer with wholeIn over 0 to AuctionKindCount and put it into t.panel.kind.kind. That leaves a verbatim line that still carries a kind, which panelLineOf allows, since a verbatim line may have kind 0. The fixed-price fix-up now writes panel.high, and only for format below 6. A newer save already records the right form, and patching it again would overwrite a true line.

Tests should round-trip a format 6 save with each panel form, each Confirm caption and a bid box amount. They should load a format 5 save and check three things: verbatim panel words are kept, kindOnOffer reaches panel.kind, and the Confirm words and bid box text become facts, with unknown words refused. They should also check that an old "High: ?" fixed-price save shows the price and a format 6 one is left alone. I still need to confirm that the writer stamps format 6.